The program reads metadata that a picture's file carries about itself: when it was taken, the camera make and model, the GPS position, the orientation and the pixel size. It has nowhere to keep this. We want it stored per picture in the program's own data store. It should be exported, backed up and restored, and it should be deleted along with its picture or person.

The registry that builds the table definitions has one table of the program's own, Picture_Text, defined through a TableDef with its fields and a unique ID_Picture_Key. I will add Picture_Metadata right after it, in its own file Pic_Meta.tps with prefix META. It gets one row per picture, keyed uniquely on ID_PICTURE. It holds FOUND as a long, so a row also records a file that had nothing readable. TAKEN, MAKE, MODEL, LATITUDE and LONGITUDE are CStrings, with coordinates kept as decimal text, and ORIENTATION, WIDTH and HEIGHT are longs. I am copying the PictureText pattern, not adding columns to an existing table, because those tables belong to the stored data's own layout.

Elsewhere, TableId needs a new entry before the aliases, and TableCount goes from 11 to 12. There needs to be a Meta namespace for fields and the key. The table must join the cascade relation from Pictures and the own-tables list. Tests should cover JSON export, backup and restore into an empty folder, use counts, and deletion through either a picture or a person.